Screen reader users can't tell what the library panel's controls are. The expression list has no spoken name or purpose. The add and remove buttons are labelled only with "+" and "−" glyphs, so they are announced as bare symbols. The sample text area in the expression editor has the same problem. These controls need clear, translatable spoken names, plus short descriptions where the purpose isn't obvious.

Right now buildInterface creates m_tableView, m_addButton and m_removeButton with object names, and gives the buttons a visible "+" or "\u2212" glyph and a tooltip. Assistive technology has nothing meaningful to read, because the glyphs are what end up as the button names. I could reuse the tooltip strings, but they are full sentences, and a spoken name should be a short noun phrase. So I'll give each widget its own accessible name through tr(), so that translators see the strings. The table gets a name ("Expressions") and a description that explains that choosing a row opens it for editing. The buttons only need names. Their tooltips stay unchanged.

The same gap exists for outputTextView in ExpressionViewController. That widget gets a name and a description too. I'll probably also need to check whether other controls in the project are unlabelled in the same way. A test should look each widget up by object name and assert its accessibleName, and its accessibleDescription where one is set.